The message composer and the left sidebar unconditionally replace their vertical scrollbars' look with a custom slim stylesheet. That override should only take effect where it is actually needed, and the platform's own scroller should be left alone otherwise. Both places should follow the same rule so they stay consistent.

Today the constructor of MessageInputField calls setStyleSheet directly on m_textView's vertical scroll bar with an inline slim, overlay-like style: 6px wide, a translucent rounded handle, and zero-height arrow buttons. LeftSidebar does the same with ScrollBarStyle::slim(). Because the stylesheet is set unconditionally, the custom look always wins, even in cases where it probably isn't wanted, such as a platform whose native scroller is already slim. I'd rather put that "when" decision in one shared helper, applyWhenNeeded in its own app/ScrollBarStyleWhenNeeded.h header, than repeat a condition at every call site.

Each call site passes its scroll bar and stylesheet string to that helper instead of calling setStyleSheet. The composer keeps its inline QStringLiteral style, and the sidebar keeps ScrollBarStyle::slim(), so the look is unchanged wherever the style does apply. I still need to check for other direct setStyleSheet calls on scroll bars and convert them too. A test should pin down both outcomes: in the "needed" case the scroll bar ends up carrying exactly the given stylesheet, and in the other case it keeps its default styling.